Widget tests have no way to let the program's real message boxes appear and be answered on screen. Messages and questions are always collected or scripted. Tests that need to check a real box's text, its buttons, or Esc handling therefore cannot be written. Two examples are the save-changes question and the dithering question.

The test helper header can already act on a window or dialog once it is shown, from inside its modal loop. Messages and questions, though, go to whatever sink the test installs, which is usually a collector or a question script. That is fine for checking outcomes. It cannot prove that a real QMessageBox shows the right text and that Cancel, No, Yes or Escape each do the right thing. I want a small RAII guard. It calls messages::installMessageBoxSink() when constructed, and on destruction it resets both sinks with setMessageSink(nullptr) and setQuestionSink(nullptr), so later tests do not inherit real boxes.

Copying the guard would reset the sinks twice, or too early, so I delete copy construction and assignment. The header needs UserMessage.h and ui/MessageBoxes.h. The tests should use the guard together with whenModalShows. One test answers "Änderungen in bild.bmp speichern?" with Abbrechen, which must keep the picture, and then with Nein, which must replace it. Another dismisses the dithering question with Cancel and with Esc, expecting nothing to change, and then answers Ja.